Two short lambdas passed to writeTestBmp in the bitmap tests are each spread over three lines, though each fits on one line within the line limit. This makes the file inconsistent with how the formatter lays out code elsewhere and creates noise whenever the formatter is run. The wanted outcome is that these calls read as single lines, with no change in behaviour.

In writeKeyImage and in the BlitLeftOfTheScreenIsClipped test, the pixel callback handed to writeTestBmp is a one-expression lambda: in the first it picks MAGENTA for x < 4 and Rgb{254, 0, 255} otherwise, and in the second it returns Rgb{x * 5, 50, 50}. Each is currently broken across three lines. With a wider column limit, which the formatter configuration probably now allows, both fit on one line. That is where the formatter would place them, so the current layout is the odd one out.

I only rejoin the lambda body onto the call line and keep every token the same. The colour values, the image sizes of 8 by 4 and 40 by 4, the file paths and the ASSERT_TRUE wrapper all stay exactly as they are. Doing it by hand rather than reformatting the whole file keeps unrelated lines untouched. Other test files may need the same treatment, which still needs a look. No new test is needed. The existing tests should pass unchanged, since nothing about what they check changes.